The random metadata generator in this fuzz-style test helper is harder to follow than it should be. Scalar picks a category through a switch, and nested objects come from a separate helper where depth is lowered in one function and used in another. I want the generator flattened and made easier to read, while every seed still produces exactly the same JSON, so existing seeded failures can still be reproduced.

Right now Scalar draws Pick(4) and switches. Case 0 gives null or a bool, case 1 small integers, case 2 floats and extreme 64-bit integers, and the default gives strings. Value builds arrays, and when kind is 9 it calls Object(depth - 1). Object then calls Value(depth) for each of "a", "b", "c" that wins a Pick(2). So the nesting depth is really lowered once, but that is split across two functions, which makes the recursion bound hard to check. I plan to move the object branch into Value and have it recurse with Value(depth - 1), which is the same bound written in one place. Scalar becomes one Pick(4) stored in a variable, then early returns for 0, 1 and 3, with the numeric list as the fallthrough for 2. Keeping a separate Object helper would still work, but it only holds this one loop and hides the depth arithmetic.

The main constraint is determinism. Each path has to draw from rng_ the same number of times and in the same order as before, and every Choose list has to keep its elements and their order. Otherwise old seeds would produce different documents. Before removing Object, I still need to search for any other callers. A good test generates values for a fixed set of seeds and compares them with golden output captured from the current code.